The roster code still uses terse romanised field and parameter names, such as kinmu_tbl, mem_tbl, teate_tbl, buai_tbl and yobi_no, that new readers cannot decode. Rename them to plain descriptive English throughout, with no change in behaviour, so the calculation and editing code is easier to follow.

head_counts takes the roster's flat array of period times as kinmu_tbl. It walks every weekday, step and in-day slot, reads each period's start and end through start_index and end_index, and bumps the cell, capped at kCountCap, when the period covers the whole step. The parameter name says nothing about what the array holds. The WeekRoster field it mirrors is being renamed to period_times, so the parameter should take that name too, in both the header declaration and the definition.

This is a pure rename. The indexing, the coverage test, the cap and the empty-period comment all stay the same. Other places that reach into the roster also need updating: the fixtures that build rosters, rename_in_roster, remove_from_roster, and the export examples, along with the yobi_no to weekday_index parameter renames. The existing head-count tests should pass unchanged. No new test is needed beyond a successful build, since any missed use of the old field name fails to compile.